The status icon learns what the board is doing by reaching straight into the board's internals: integer flags, timer objects, begin-plus-span sums, the close-button mode and the window size. That logic lives in the desktop unit and is easy to break whenever the board changes, and it cannot be tested against a real board. The sequence names are also written out separately in several places. The icon should show the same states as before, derived from one account of the board's state that the board itself keeps, and the sequence names should exist once.

Today `ViewOf` in the desktop unit builds the `StatusView` from raw board fields. It checks `TrainPromptShown`/`DogPromptShown` against 1. It guesses the sequence from `CloseQuits == 0`, the absence of a prompt and `LastSequence` in 1..4. It gives each countdown the Off, Prompt, Counting or Stopped state from `T1On`/`T2On`, the prompt flags and `TimerTrain`/`TimerDog.enabled()`. It computes the due time as `(begin + span) * 1000`, and it sets `waitsSmall` from `SizeMode == Mini`. Every rule here mirrors board behaviour from the outside. The close-button test standing in for "a sequence runs" is one example of why that is brittle.

I will have the board report its own state and move the translation into the status icon code as `desk::viewOf`, so the icon only maps states. The board's countdown has five states. The icon keeps "stopped" only when it sits beside the other reminder's prompt. A countdown stopped for any other reason, such as a sequence, the pause or an open window, shows as off. A reminder whose prompt falls due while prompts are held shows as counting, so the picture turns to "due". A `static_assert` ties the table to the number of board states. With the prompt flags living on the board's side, `TrainPromptShown` becomes a query, and `FormCreate`/`HandlePanels` no longer reset those flags by hand. The sequence names move to one shared table used for both the caption and the tooltip. I still need to check that the board's own `sequence` value agrees with the old rule.

A test should drive a real board through the whole path and read the icon's view at each step. Quick start should give a counting training reminder due in 45 minutes and a watchdog due in 10. After 600 seconds the watchdog prompt appears and training shows as stopped. With prompts held, the icon should show "due" while still waiting small. A sequence started by Yoga should show sequence 1 with both countdowns off. Closing and then pausing should show the pause caption and the paused picture.